The plot-picture test fails whenever the frame's margins move, because it checks that one fixed pixel, (36, 20), is black. The margins now follow the labels, so no single pixel is sure to fall inside the frame. The test should still confirm that each non-waterfall picture really draws its black frame interior, without depending on exact margins.

Today the test writes each picture at the asked size and asserts a height of 300. It checks that pixel (2, 2) has the grey background 192, 192, 192. For every picture except Waterfall it also demands that pixel (36, 20) is black. That coordinate only works while the frame's left and top margins are fixed. Once the margins grow or shrink with the label text, the pixel can land on a label or in the margin. The test then fails even though the picture is right.

I could move the probe to another hardcoded point, or work out the margins in the test. Both would break again the next time the labels change. A sturdier check counts the pure black pixels (qRgb(0, 0, 0)) over the whole image and requires more than half of width times height. A picture that draws its frame still passes, a blank or broken one still fails, and the background and size checks stay as they are. Waterfall remains excluded, and the message still carries p.name.